The tray icon of the recorder offers only a bare left-click toggle and a fixed tooltip. Users want its tooltip to show today's recorded data while recording, starting from the moment the window is built, so they can check progress without opening the window.

Today BuildMainWindow puts up the notification icon with KeepNotificationIcon(app.start, app.phase) and nothing about today's data. The event handler holds ShowMainWindowInFront and ToggleMainWindow and toggles on a left button down. I want the icon's tooltip filled from the moment the icon first appears. So when app.start.recordingMode is set, I read today's figures from app.start.DataFolder for CurrentDate() into app.tooltip before calling KeepNotificationIcon, which now takes the tooltip as well. The TaskbarCreated path passes app.tooltip too, so a re-added icon shows the same text. The one-second timer calls RenewTooltip to keep it current. Outside recording mode nothing is read and the tooltip stays as it is.

The icon events move to OnNotificationIconEvent, which probably needs to show the window from there. So ShowMainWindowInFront moves into this file and is declared in the header, rather than duplicated. A test should check that no read happens outside recording mode, that the tooltip is filled before the icon is first added, and that showing the window both shows it and brings it to the front.